The JUnit report gives each step file a single testcase inside one flat testsuite. CI dashboards therefore can't show which step failed or was skipped, only that a whole file did. A retried file that passed also shows up as an odd flakyFailure element, which some tools don't understand. The wanted report wraps everything in testsuites, with one testsuite per step file and one testcase per step. Each testcase is named by its line and step text. Flakiness should be visible on the suite, and the failed attempt should be told in the suite's output.

Right now this unit test file pulls in pugixml, filesystem, fstream and POSIX headers (resource, wait, unistd, csignal) only for the JUnit tests. Those tests call write_junit on hand-built FileReport vectors and check a single testsuite root. They expect one testcase per file, flakyFailure and rerunFailure children, and skipped and error children for not-run and invalid files. They also check escaping of control characters into visible replacement glyphs, and that a write that fails under an RLIMIT_FSIZE of 200 bytes throws runtime_error while leaving the previous file intact. All of that pins the old one-testcase-per-file shape, and that shape is exactly what is changing.

The underlying need is granularity. A file-level testcase hides which step broke. The report header already points toward splitting things up. The run-report header stops describing itself as writing the JUnit file and says the file-writing reports live in reporters/. StepReport gains route, element, candidates, screenshot and snapshot. FileAttempt gains a trace, and FileStatus gains skipped. The JUnit writer is moving out of the run report, so tests of it no longer belong in this file.

I could rewrite these four tests in place against the new testsuites layout. But then this file would keep testing something its header says it no longer owns, and it would keep the fork/setrlimit machinery here. It is cleaner to drop them from this file and leave only what the run report still does: step lines, failure messages, the summary, closest-match suggestions and control-character handling on the terminal. Whatever replaces write_junit probably needs its own tests next to the reporter. Those should cover XML well-formedness for control characters and the keep-the-previous-file-on-failed-write guarantee, and I need to check that they exist before I lose that coverage.

Once the JUnit tests go, the includes for sys/resource, sys/wait, unistd, csignal, filesystem, fstream and pugixml have no users here, and sstream stays for the ostringstream-based checks. The comment on every_outcome also has to change. It said the fixture served the summary and JUnit, and now it serves only the summary. SummaryCountsAndListsWhatDidNotSimplyPass still uses it. The ControlCharactersShownNotObeyed comment still mentions XML. I'll leave that test as it is unless its body touches the writer, which I need to verify.

The end-to-end tests carry the new format. junit_of now returns the testsuites node, and a suite_of helper finds a testsuite by file path. Missing paths show up as an error on the suite's testcase, with errors counted on testsuites. A flaky file has failures 0, a flaky property set to "true", and "attempt 1: failed" plus the FAIL line in its system-out. The examples test checks that every step is a testcase named "LINE: step" with classname equal to the file path. It also checks that the suite's tests count equals its distinct cases, since steps from a shared file add more cases named by their place. The failing test looks up "5: click Add to basket" with a message starting "found no 'Add to basket' within 2500 ms", and "7: accept dialog" carrying skipped.

Edge cases for the new reporter tests are a file with no steps, which is the new skipped status, invalid files, and files that never ran. They also include retried attempts and the escaping of control characters in step names used as testcase names. After this, the test target may no longer need pugixml linked for this binary, but the integration tests still use it, so that build wiring needs a look.